The CLI's change lines show weapon ids and move types only as bare numbers, so a reader of a diff cannot tell which weapon or move type a value means. The lines should name them the way the catalogue window already does.

The catalogue model has its own anonymous-namespace predicates, IsWeaponId and IsMoveType. They tell a weapon slot's weaponId and the moveType field apart from plain numbers. Those predicates decide the text alignment and decide whether to show a weapon name or a "5 一般"-style move type instead of the raw value. ChangeLines in the CLI now needs the same decision. Copying the predicates into a second place would let the two drift apart, so I'm moving them into the shared entry-field header as constexpr IsWeaponIdField and IsMoveTypeField, next to FieldValueText. The weaponId test stays tied to weaponSlot >= 0 and the key "weaponId". The moveType test stays tied to the field name.

After that, the catalogue model calls the shared versions. On the CLI side, a weapon name comes from the English list through WeaponNameLine, with ids outside 1..175 yielding an empty name, and names appear only when lists are loaded. A weapon id of 0 should probably read as no weapon. Tests should pin both predicates, including a weaponId key on a non-slot field, and the resulting change-line text.